Today a single remote address can take every inbound handshake place by opening many sockets that never finish their handshake. It can also take every connection place with cheap completed handshakes. Either way, every other host is shut out of the node. Inbound connections need a limit per source address, one for connections still in their handshake and one for all of them. IPv6 should count by network prefix rather than by exact address. A connection past either limit should be closed at once, while peers from other addresses still get through. Connections without an IP, such as in-memory transports, should be unaffected.

At the moment, `accept_loop` aborts a raw connection only on the checks it already makes. Otherwise it bumps `pending_inbound_` and spawns `upgrade_inbound`, which decrements that counter once the upgrade finishes. `add_connection` enforces `max_connections`, `max_connections_per_peer` and self-connections, and `on_connection_closed` drops the connection and decrements `num_connections_`. None of these paths look at where a connection comes from. `max_pending_inbound` and `max_connections` are global, so one host can exhaust them. The per-peer limit does not help either, because a new peer ID costs nothing while a new address costs something.

I plan to keep a map from the host part of the remote address to two counts, pending and total. The key comes from `address_host()` in the address-scope header, which I expect collapses IPv6 to its /64. `admit_inbound` runs in `accept_loop` before the connection counts as pending. It refuses when either count is at its cap, and otherwise increments both. Keeping both counts in one entry lets each exit path give back exactly what it held. When the upgrade ends, the handshake place is always returned, and the connection place is returned too if the upgrade failed. An inbound connection that `add_connection` rejects returns its connection place. `on_connection_closed` returns it for inbound connections. Outbound connections are skipped throughout, since they were never admitted here, so the `outbound` flag has to gate both of those calls. Counting only in `add_connection` would miss the silent-socket case, because `add_connection` is only reached once the handshake ends.

There are several edge cases. An address with no IP is simply admitted and never released. A refused admission must not leave an empty entry behind, or a stream of refused addresses would keep growing the map, so I erase the entry if its total is zero. Release erases the entry when total reaches zero. That is enough because pending never exceeds total. Decrements are guarded against zero, and a release for an unknown key is ignored. I'll add the two caps to `SwarmConfig`, set to a sixteenth of the global limits. The benchmark node opens thousands of connections from 127.0.0.1, so its per-IP caps must be raised to the global values.

The tests need to play several hosts at once. I'll let `raw_connect` bind to a source such as 127.0.0.2 or 127.0.0.3, which on Linux still reach loopback. I'll also add a variant of the mux client that returns nothing when the server closes mid-negotiation. The tests should pin down three things. One address past either cap is closed at once. A peer from another address still completes its handshake and is served. The places come back once the held connections end.